Today each transfer window repeats the same run sequence: clear the cancel flag, reset the session, open the port, begin, transfer, flush, zero the gauge, end. Each window also catches handler errors in its own way. The restore path has its own copy of this sequence and its own catch. The windows should instead share one consistent run-and-finish behaviour. A handler error during any Start press should show that window's own message and leave the port open so the next press cancels. The button should always come back usable when a transfer ends.

Right now TransferFrame::Restore does the whole run by itself inside a try block. It calls ClearCancel and Reset, then OpenPort and Begin. It runs SafeWriter's Restore, flushes for kFlushMs unless the outcome was Cancelled, zeroes the gauge, and calls End. It catches std::exception and shows kMsgUploadHandlerError. The windows themselves probably hold their own kFlushMs and similar tails. Those windows are moving onto a shared window base, so the run sequence belongs in the frame.

I'll split the sequence in two. Run takes a callable that returns an Outcome, does the preparation, and bails out if the port or Begin fails. Finish flushes unless the outcome is Cancelled, so a final "ERR " or packet checksum still leaves before the port closes. It zeroes the gauge only when the window's parts ask for that, then calls End. The download tool may keep its gauge where it is, so gaugeToZeroAtEnd becomes a part setting and is no longer unconditional. Restore collapses to a single Run call.

The error handling moves into Click, around start(), and shows parts_.clickError. That way every Start press gets the same recovery: the port stays open and the button keeps its caption, so the next press cancels and closes. Restore runs through Click, so its old catch is redundant. The download window will say kMsgDownloadSerialPort and the upload windows kMsgUploadHandlerError. End also re-enables the button, so a button disabled mid-transfer cannot stay dead.

Tests should cover four things. A cancelled outcome skips the flush. The gauge flag is honoured. A throwing start shows the configured message and leaves the cancel caption. After End the button is enabled again.